When a MIDI device listed before the chosen one is disabled, the input's device choice no longer follows its device. The rebuilt list shifts by one, and audio blocks that run before the rebuild is announced read the old position, which now names a different device. Notes from the chosen device are dropped or taken from the wrong one. The choice should stay with its device at once, and fall back to the default only when that device is gone.

Today rebuildDeviceValues gathers the enabled names and hands them to the device domain, and it does nothing else. The child's device choice, which is global parameter 0 of childAt(0), keeps its old position in the list. Once a device earlier in the list is disabled, that position points at the next device. Any process block that runs before the choice is fixed up later then filters on the wrong device. I want to fix the choice inside rebuildDeviceValues itself. It reads the chosen text, replaces the names, looks up the same text with findByText, and falls back to getDefaultValue if the text is gone. The new value is set with AlxMessageCode::fromRebuild. All of this runs under getCallbackLock, so no block sees the new list together with the old position.

Edge cases are a missing child and a missing parameter; for either, the rebuild goes on with no choice to fix. A test should disable "Keys" while "Other" is chosen, rebuild, check that the choice reads "Other", and check that a note from "Other" is heard in the very next block, before host.deliver. I expect the threads test will also need to read its trigger copy inside the callback lock.